The canvas code describes rectangles in two ways. Clip and changed areas are separate structs with the same four inclusive corners, and everything else passes four loose ints to fill_rect, frame_rect, damage_canvas, rects_overlap and the internal fill and grow helpers. Callers end up unpacking and repacking corners, and it is easy to pass them in the wrong order. I want one rectangle type used throughout, with the public drawing and damage calls taking a rectangle. Drawing and clipping results must stay exactly as they are, and the tests should move over to the new calls.

Right now the canvas header declares two structs, ClipRect and ChangedRect. Both hold x0, y0, x1, y1 as inclusive corners. Only ChangedRect has empty(), which is true when x0 > x1 or y0 > y1. Canvas keeps clip_rect in model units and changed in framebuffer pixels. The public calls fill_rect, frame_rect and damage_canvas take four ints, and so do the internal helpers grow_changed, fill_framebuffer and paint_cells. The same four numbers get spread into arguments and rebuilt at nearly every boundary, and nothing in the types ties a corner to its partner.

I plan one Rect, declared in graphics/geometry.h, which the canvas header will now include. I'm not keeping two nominal types, because they would only differ in unit, and the comments on the Canvas fields can record that: model units for clip_rect, framebuffer pixels for changed. For this to work, Rect has to carry empty() with the same condition ChangedRect had. The tests call changed.empty() and take_changed_rect().empty(). NOTHING_CHANGED stays {FRAMEBUFFER_WIDTH, FRAMEBUFFER_HEIGHT, -1, -1}, so it still reads as empty. Rect should remain a plain aggregate so it works in constexpr and with brace initialisation like fill_rect({x0, y0, x1, y1}). fill_rect and frame_rect can take it by value, since they probably order and clip their own copy.

There are edge cases to keep. damage_canvas gets corners in any order and partly off the framebuffer, for example {2000, 900, -5, 850}, and must still report 0..width-1 by 850..height-1. A rectangle entirely off the framebuffer must leave the record empty. fill_framebuffer still clamps to the framebuffer and returns early when px0 > px1 or py0 > py1. At zoom 20, paint_cells doubles the cell corners and adds one on the far side.

Other code will need edits too. rects_overlap should take two Rects, and its Geometry test should use braces, including the reversed-corner cases. clip_to_clip_rect in the straight-line test's reference plotter should take a Rect by reference and clip it in place, so plot_each_point builds a Rect, clips it and loops over r.x0..r.x1 and r.y0..r.y1. The Pen struct, clip setup, fill_rect calls and take_changed_rect results in the tests move to Rect. Any backends or other callers of damage_canvas, fill_rect or frame_rect still need a look.

The existing tests should pin the behaviour down without new assertions. Random straight lines must still match plotting every point under random clips and pens, including clips that reach past the cells and framebuffer. The changed rectangle must still cover every changed pixel. A point at zoom 20 must still give pixels 20..21 by 24..25. The damage_canvas ordering and off-screen cases must still hold. If those pass unchanged, the switch to one type has not altered any results.